In a batch conversion, a file holds its job slot until its result has been fully saved and synced to disk. The next file cannot start while the disk is busy with that save. The disk waits should overlap with the tools' work on the next files. The CLI tests then need to accept files ending in either order.

Today BatchJob::StartMoreFiles starts a new FileConversion only while the number of files under way is below request_.jobs. A finished file stays in files_ until its queued Finished signal reaches FileEnded. So the time spent saving results occupies a slot, and no tools run during it. I plan to track the files whose tools have ended in a set, fill it from a ToolsEnded signal, and call StartMoreFiles again at that point. The place check then counts only the files still running tools. It also caps waiting saves at roughly the jobs count, so unsaved results cannot pile up. FileEnded removes the file from the set.

As a result, files can finish out of list order. In the CLI test with a good a.mp3 and a bad notes.txt, the "[1/2]" and "[2/2]" progress lines may name either file. The test should check the counters in order, compare the sorted set of endings against the expected two, and check that a trailing empty line remains. The BatchJob tests likewise need an order check that tolerates interleaving, and outcomes need to be keyed by index.